The loader for the Tellarin SMS gateway library manages its shared-library handle by hand. It opens the library, looks up each export and closes the handle itself on the failure path. Other places that load plugins do the same work their own way. The outcome wanted is one consistent way of loading a library and resolving its functions. A library that turns out to be missing an export should be released without hand-written cleanup. A library that loads fully should stay loaded for the life of the process, as it does now.

Today `LoadTellarin` takes the lock and tries three candidate paths: the configured `g_library_path`, `libTellarin.so` next to the program, and the bare name. It skips an empty path before calling `dlopen`. It then allocates a `Tellarin` with raw `new`. Each export is resolved through `Bind`, which casts the result of `dlsym`. If any export is missing, it logs, deletes the struct and calls `dlclose` by hand. On success the struct and the raw handle are both leaked on purpose. The web-directory installer has its own `unique_ptr` with a custom closer doing the same job, so the project has two idioms for the same thing.

I want `Tellarin` to own its library through the `SharedLibrary` wrapper, so the handle and the function pointers live and die together. The struct becomes a `std::unique_ptr` from the start. Each candidate's `SharedLibrary::Open` result is move-assigned into `t->library` until one is truthy. `Bind` takes the wrapper and uses its `Function<F>` lookup instead of a cast. On a missing export, simply returning lets the unique_ptr destroy the struct, and that unloads the library. On success, `release()` keeps everything alive for the process, as before. A separate `SharedLibrary` local beside the struct would also work, but the release would then have to cover two objects. Putting the library inside the struct keeps the "kept forever" decision in one place.

The edge case I need to check is the empty configured path. The old loop skipped it explicitly. The new loop hands it straight to `Open`, so `Open` must treat an empty path as a failure and not pass it to the loader, which might hand back the main program instead. I also rely on `SharedLibrary` being movable, assignable from an empty result, and testable as a bool. A failed load is still not cached, so each later call retries under the mutex, as it does today. The installer also moves to the wrapper: it drops its `Closer` and its own `dlfcn.h` include.

A test should pin down three things. With a library lacking one export, `LoadTellarin` returns null and does not keep the library loaded. An empty configured path falls through to the next candidate. A complete library yields the same pointer on every call.